The project reader only bounds a file by its byte size and its longest line. A hostile file packed with very many short lines still costs a lot of time and memory to read. Such files should be refused as too large, with "ファイルが大きすぎます", before any work is done on their lines. The byte bound should also come down.

Today the reader refuses files over kMaxProjectBytes, set at 32 MiB, and lines longer than kMaxLineLength. Nothing limits the line count. AcceptProjectText calls DecodeLines, which builds a TextLines entry for every CR LF, LF or lone CR. A file of tens of megabytes made only of line breaks therefore turns into a huge vector of small strings. I want a line bound checked before that vector exists. I will split decoding into DecodeText and SplitLines. A CountLines pass will walk the same line-splitting logic without allocating, so the count agrees exactly with what SplitLines would produce, including the rule that a final break ends the last line. That logic moves into one shared ForEachLine helper so the two cannot drift apart.

In the header I add kMaxProjectLines at 200000 and lower kMaxProjectBytes to 16 MiB. The comment should say that both bounds produce the same FileTooLarge message, and that their purpose is to keep read time and memory small. The count check is strictly greater than, so exactly kMaxProjectLines lines still loads. A test with kMaxProjectLines + 1 version lines should be refused with "ファイルが大きすぎます". The existing TooLarge row follows the new byte constant automatically.